Writing RINEX observation files from long recordings spends far too much time on bookkeeping rather than on decoding. Every observation is stored under string keys, the temporary spool holds one record per value, and when a span closes each epoch is rebuilt in maps before it is turned into text. The conversion should be much cheaper per epoch and per value. The output must stay exactly the same: the same header types, the same choice between MSM and legacy values of the same signal, the same loss-of-lock flags, and byte-identical epoch records.

Right now `RinexObsOutput` collects each open epoch as a `rinex::ObsEpoch`, a map from satellite string to a map from type string to value, plus a per-system `SystemTypes` map. Every MSM cell builds a satellite `std::string` and a code string, and every value is written with `out["C" + cd]` and similar concatenations. Loss-of-lock state lives in `locks_`, keyed by `sat + cd`, or by `"L" + sat + cd` for legacy messages. The legacy phase offset is keyed by `sat + cd`. `spoolEpoch` walks both map levels and writes one `SpoolRecord` per value, and `closeSpan` reads those records back into a fresh `ObsEpoch` before it calls `ObsEpochText`. That is a lot of allocation and tree lookups for data that has a fixed shape: three-character satellites and three-character types.

I plan to pack satellites and types into integers with `rinex::PackCode`. I will also use the compact writer `AppendObsEpochText` with `ObsColumns`, which work on flat `ObsEntry` arrays. An open epoch becomes two vectors. One holds type words: the system letter in the top byte over the packed type, so the header side can recover the system, kind and two-character code. The other holds puts of satellite, type, value and a weak flag. A span-wide set of type words stops the header's `SystemTypes` from being touched again for types it already holds. Lock and phase tables take a 64-bit key built from satellite, code and a legacy bit. That keeps MSM and legacy lock histories apart, as the "L" prefix did. The lock entry only needs to know whether it was seen, so the time argument goes away.

The subtle part is precedence. Today an MSM value overwrites whatever is there, and a legacy value goes in by `try_emplace`, so it never replaces an earlier value. The net rule is the MSM's last value if there is one, else the legacy message's first. With flat puts I get this back at spool time. A stable sort by satellite then type keeps arrival order inside each run. Then I pick the last non-weak put in the run, or the first put if all are weak. The sort also gives satellites in code order, which the packed order has to match for the record text to come out the same. That is worth checking against how `PackCode` orders the system letters.

The spool becomes a fixed header per epoch, holding time and value count, followed by the raw entries in one write. Reading back is a header read and one bulk read. A short read stops the loop, and the existing `read != epochs` check then reports the failure. I reuse a member `entries_` buffer so the loop does not allocate per epoch. `ObsEpoch` loses its `types` member and `SystemTypes` loses its merge overload, since nothing uses them any more.

There are a few edge cases. SBAS satellites arriving in GPS MSM carry 'S' as their first letter, so the system comes from the code, not from the message's system. For legacy puts, the system is taken from the packed satellite. `gloSlots_` becomes a 256-entry array, so the index is masked and `closeSpan` walks every slot. `spanTypes_` must be cleared with `header_.types` when a span closes, or the next span's header would miss types. Signal codes that are not exactly two characters are skipped, because the packing reads two bytes.

The test should pin down that the compact text equals `ObsEpochText` of the map form byte for byte. It should cover blank columns, values too wide for F14.3, LLI and SSI digits, a system the header lacks, and a satellite with no value of a listed type. It should also check that text appended after existing content is placed correctly, and that the epoch line's satellite count is filled in.